When a report is drawn page by page, its records are always kept in the temporary folder. Where that folder lives in memory, a large report can fill RAM. A PDF export should be able to keep those records on disk beside its output file. Printing should keep using the temporary folder as it does now, and should still read the records again when no file can be made.

Today Report::readOutline reads every record once. It keeps only the counts and the group values, and it sends the records themselves to a RecordSpill. RecordSpill::open always takes QDir::tempPath(). It refuses when that path is empty or is not a directory, and then keepRecords runs the statement again. The caller has no way to say where the file goes. So an export to PDF cannot put the spill in its own folder, even though it probably has room there that the temporary folder lacks.

I am giving readOutline an optional folder argument that defaults to empty and passing it straight to RecordSpill::open. An empty value keeps today's temporary-folder behaviour, so current callers and print rendering stay as they are. The folder that is not a directory still makes open fail, and the statement is run again. The header comments on both classes need the new wording. The PDF export caller probably still needs a look so that it passes the output file's folder.

The tests should pin down three things. A PDF written while the records change, with TMPDIR left as it is, still shows the first reading. renderReport to a writer with no temporary folder throws reporterr::Incomplete. With a temporary folder, the same render succeeds.